Shared state in the platform layer, such as the process-wide handle table, is protected by bare standard mutexes. Nothing records which fields each mutex guards, so the compiler cannot catch code that reads or writes that state without holding the lock. We want every lock-protected field in these files tied to its mutex so that clang's thread-safety analysis flags unlocked access at build time. The locking behaviour itself should stay as it is. The aim is to catch future mistakes before they turn into races.

Today the handle table is a struct holding a std::mutex, the objects map, and the next counter. RegisterHandle, LookupHandle and UnregisterHandle each take a std::lock_guard before they touch the map or the counter. The discipline is correct, but it exists only by convention: if someone later adds a helper that reads table.next without the lock, nothing complains. I want objects and next annotated GUARDED_BY(mutex). That only works if the mutex is a capability type the analysis understands, so I am switching to kav::Mutex and kav::MutexLock from platform/thread_annotations.h instead of annotating std::mutex. Plain std::mutex usually carries no capability attributes unless the standard library provides them, so the wrapper is the dependable choice.

The scoped lock keeps the same lifetime as the lock_guard it replaces. UnregisterHandle's doomed shared_ptr is still declared before the lock, so it is destroyed after the lock is released, and the object's destructor never runs under the table lock. That ordering must stay. With the switch made, the mutex header include is no longer needed.

The same conversion applies elsewhere. DeviceObject guards fd_, and endpoint_ becomes const because it is never reassigned. ProfileCache guards files_, and the temp-suffix global gets the same annotation. There is no behavioural test to write, because runtime behaviour is unchanged. The check is that the code builds cleanly under clang with -Wthread-safety and that the existing handle and profile tests still pass. While I am in the profile writer, I am also building the section header by appending to a string, which avoids GCC 12's -Wrestrict false positive.